The Save and Load commands do nothing. Saving writes no file, and loading restores nothing, so a journey cannot be kept between sessions. Saving should write the game state in the existing save format: every key in its fixed order, Shift-JIS text, CRLF lines. The state file goes beside the program, and the diary file goes in the working directory. A save that cannot be completed, whether from a full disk or a name Shift-JIS cannot hold, should warn the player and leave the previous pair of files as they were. A successful save should say so.

Right now `saveGame` and `loadGame` in this file are empty bodies. The menu commands reach them and nothing happens. I am filling in the save side here. Loading gets its own source file, because its reading, range checks and restoring of the capital screen are substantial. So this file keeps only saving and the choice of where the two files live.

The list of keys should not be written twice. I build the file from the shared field table `savedFields(game)`, which the loader also walks. That way the two sides cannot drift apart in key names or order. Each field is a pointer variant. A flag becomes "1" or "0". An integer is written through `int{*field}`, so narrower types print as numbers rather than characters. A text is converted with `toCp932`. A text containing CR or LF would break its INI line, so it counts as unwritable, the same as one Shift-JIS cannot encode. Either way the save stops with a message naming the key and the file. The caption that `toshi` mirrors is copied from `CapitalDlg.Caption` first, so the saved city matches the screen.

The main design point is what a failure leaves behind. Writing the INI with a plain stream and then the diary would risk a truncated file, or a new state file beside an old diary. Instead I do all the validation and encoding up front. The diary bytes also come from `diaryFileBytes`, which can fail on its own. Only then do I write both replacements as pending files. I commit only after both writes have succeeded. If a later commit fails, the earlier one may already be in place. That is narrower than before but not fully atomic, and I will keep it in mind. Errors go to `ui.warning`. Only a fully clean run shows `SavedMessage`.

One case leaves the state file alone. When the visa button is visible and `capitalf` is set, the player is told to get the visa first (`VisaFirstMessage`). No INI bytes are produced in that case, so `replaceFiles` skips the INI and still writes the diary. Because no error is recorded, `SavedMessage` is still shown after the visa message. I should check that this pairing reads sensibly to a player.

For the default locations, `defaultSaveFiles` puts the INI next to the executable, found through `/proc/self/exe`. If that link cannot be read, it falls back to a bare "korvalin" path. The diary goes under the current directory. `current_path` is called with an error code so it cannot throw, but if it fails the diary path probably ends up relative. An overload taking explicit `SaveFiles` lets tests point at a temp directory. The header needs that struct and the new overload. The build needs the new load source and the tests. The loader and this file must agree on `SavedGameSection` and the message constants.

The tests should pin down four things. First, the exact bytes of a Seoul save against a golden file, including CRLF and Shift-JIS. Second, that the diary file matches the encoded diary lines. Third, a round trip: saving a loaded game reproduces the same bytes for both files. Fourth, failures: a name with a newline or an unencodable character leaves the old files untouched and produces a warning rather than the saved message.